The fit command's `--plot` output today draws the fitted curves with no indication of how uncertain they are. Users want each curve drawn with its 95 % confidence band, so a glance at the plot shows how well the data pin the curve down. When the fit has no band (it did not converge, or a parameter is undetermined), the plot should still be written without a band, with a warning.

RunFitCommand already runs the fit, optional profiles and a contour, writes the report, and then calls PlotFit with the result, the experiments' units and a title. The library now offers ConfidenceBands(problem, result, fitOptions), and PlotFit accepts a vector of ExperimentBand. It draws none when that vector is empty. So the band work belongs here. I compute bands only when a plot is wanted, no contour is requested and the run is not cancelled. I take the contour condition from the existing output logic and probably need to confirm it there. I wrap the call in InterruptCancels so an interrupt during the extra runs stops them.

ConfidenceBands throws Error on an unconverged fit, an undetermined parameter or a non-finite curve. Failing the whole command for that would throw away a good report. Instead I catch Error, leave bands empty and write a "confidence-band" warning naming --plot and the reason, unless noWarnings is set. A Cancelled is swallowed too, and the command goes on with an empty band list. Tests should pin down three cases: a converged fit plots with a band, an unconverged fit still writes the plot and emits the warning, and --no-warnings silences that warning.